The photo list widget carries too much. It owns the open catalogue, the row model, the selection, the thumbnail cache and the host callbacks. It also switches the window between list and thumbnail layouts, and the thumbnail grid can only be built on top of a list. A caller that wants the thumbnails, the selected photos or the photo count has to go through the list widget, even when it has nothing to do with the list. I want the shared browsing state and the view-mode switching pulled out of the list so the list and the grid stand as equal views over one state. The benchmark that opens a large catalogue and re-sorts it needs to keep working on the same setup as the window.

Right now the benchmark's OpenList builds a PhotoList straight from a default ViewHost. It then builds the ThumbnailViewer from that list and calls list->setPanes with the outer splitter, the inner splitter and the grid, so the list also decides how the panes are laid out. The catalogue goes in and out through list->setCatalogue, and the column lookup reaches the model through list->photoModel(). The main frame and the list test do the same things, so all three callers depend on the list being the centre of everything.

The split I have in mind puts a PhotoBrowser in charge of the host, the catalogue, the model, the selection and the thumbnails. PhotoList and ThumbnailViewer each take the browser. A ViewModes object takes the browser, both views and the outer splitter, and it owns SetViewMode, SaveLayout and restoring the stored mode. I could keep setPanes and just pass the browser through the list, but then the grid would still hang off the list and the mode logic would stay buried in a widget. A separate object makes the ownership clear.

In the benchmark, the browser member has to be declared before the splitters so it outlives the views that refer to it. modes is a unique_ptr created in the constructor once both views exist. open() now sets the catalogue on the browser, fills the list, and then calls modes->showStoredMode(). I probably need that explicit call because setPanes used to apply the stored layout as a side effect. Without it, the offscreen grab might paint a different layout than before, and the benchmark would no longer measure the same first paint. Teardown in BM_OpenAndFill and Resort clears the catalogue through the browser before closing it, so no view is left holding a closed catalogue. columnNamed reads browser.model().columns().

The main frame has to follow the same pattern. Its closing callback saves the layout through the modes object and clears the catalogue on the browser. The view-mode command handlers go through the modes object, and the command state counts photos on the browser. The list test fixture changes the same way. The benchmark only needs to build and run as before; its timings are what tell me the first paint and the re-sorts cost the same after the split. The list test is what should pin down that a reopen restores the saved view mode and that the selection and thumbnails are read from the browser.